Two of the silent-board tests each carry their own copy of the same countdown check. One covers the self-test job and the other covers a normal flash. Both step the board through nineteen ticks and record the bar after each one. Both then assert that the bar starts at 5 and ends at 95. If the countdown's length or its bar values change, both copies have to be edited in lockstep, and they could drift apart. I want that check written once and shared by both tests, with each test's behaviour left as it is.

Right now `UnderTheSelfTestJobCountsTwentyTicksOnTheBarThenFails` and `IsReportedAfterTwentyTicksUnlessItPoweredUpSinceTheLastTime` each build a local vector of ints. Each loop runs nineteen times, calls `b.tick()` and pushes `b.bar().value` cast to int. Each then expects the first entry to be 5 and the last to be 95. The tests differ only in how they start (`startSelfTestJob(0)` versus `flash()`) and in what they check on the twentieth tick (outcomes versus boxes).

Both tests already live in the `SilentBoard` fixture, so I can put the shared block there as a member function with a short comment naming the range it covers. A free helper taking the board would also work. A member is simpler, though, because it reaches `b` directly and it keeps the check tied to the one fixture where twenty silent ticks make sense. I keep these as `EXPECT_EQ` and not `ASSERT_EQ`. An assert inside a void helper only returns from the helper, not from the test, so an assert would mislead without adding anything.

The helper has to tick exactly nineteen times and leave the final tick to each caller. Each test's own assertions about the twentieth tick depend on that. The empty-outcomes check, the empty-boxes check and the single tick afterwards stay in the tests unchanged. Nothing outside this file should need to change. The tests themselves are the verification: both should pass exactly as before, still confirming the 5 % to 95 % climb and the action on tick twenty.